Only the server side of the single-instance socket can tell which user is on the other end of a connection: it turns away callers from other users. Other code, such as the client that connects to a running instance, cannot ask the same question. That side may need to confirm that the instance it reached belongs to the same user before it sends anything.

Today the peer-user query is a helper in the anonymous namespace. It takes a QLocalSocket pointer, asks the kernel through getsockopt with SO_PEERCRED, and returns the uid, or -1 if the call fails. Serve is its only user. It compares the result with getuid and logs a warning when the uid differs. Because the helper is file-local and tied to QLocalSocket, nothing outside this file can use it. I want it to be a public static member of SingleInstance, declared in the header next to RuntimeDirProblem, so the client path and tests can call it. I am making it take a plain qintptr descriptor rather than a socket object. Callers then only need to pass socketDescriptor(), and the function stops depending on the Qt socket class. The explanation of why the kernel's answer decides belongs with the policy in Serve, so I am moving that comment there. The header comment describes what the function returns.

On a connected client socket, SO_PEERCRED reports whoever made the server listen, not the current peer process, and the header comment should say so. An unconnected socket gives a descriptor of -1, so getsockopt fails and the result is -1. That can never match a real uid, so Serve still refuses it. Client-side callers probably need to treat -1 the same way. Whether the connecting code should now use this check still needs a look. A test should connect a client to a listening local server in the same process and check that both descriptors report getuid(). It should also check that an invalid descriptor yields -1.